When a server (servidor) is exported to the academic database while another writer is also inserting into PESSOAS, the export can pick the same next person code as the other writer. That ends in a collision or a wrong link between PROFESSORES, FW_USUARIOS and PESSOAS. The export should wait for any concurrent writer that holds the next code, then take the following free code and never reuse one. The resulting user row should still carry the correct person code and the current school year and period. This matters because several writers can reach the academic database at the same time.

Today the academic export probably works out the next COD_PESSOA by reading the current maximum and adding one, with nothing that makes a second writer wait. Two writers who both read before either commits get the same value. The dialect already offers proximoCodigoBloqueado, which gives a list of statements that lock and read the next code, so a locked allocation exists somewhere. What I need to confirm is that GravacaoAcademico uses it for PESSOAS inside its own transaction and rereads the maximum once the lock is granted, and that it does not rely on a value cached earlier. If the allocation happens outside the transaction that inserts the person, the lock is released too early and the race remains.

I prefer the lock-and-wait approach over catching a duplicate-key error and retrying. The export writes several related rows (PESSOAS, PROFESSORES, FW_USUARIOS with __COD_PESSOA), and a retry would have to unwind all of them. A lock taken on the code source serializes the writers cleanly, and the second one then sees the committed maximum.

The test has to reproduce two writers for real, which can only be done on PostgreSQL, so it skips on other backends. In the main test connection I start a transaction with iniciar and run the dialect's locked-next-code statements. I take the value from whichever statement is a select that returns a row, and assert it is 41 so the fixture state is known. Then a separate thread opens its own db::Conexao from the academic bank's configuracao and runs GravacaoAcademico::gravar for kProfessora. The parameters are fixed: 1 July 2026 at 09:00, servidor year 2026, month 7, and the initial password. Any std::exception text is captured into a string, so a failure shows up as an assertion and not as a crashed thread.

To prove the export really waits, a third connection polls pg_locks for ungranted locks, every 20 ms for up to 500 tries, and expects exactly one. Only then does the first writer insert PESSOAS 41 and commit. After the join, the captured error must be empty, PROFESSORES for ID_FUNCIONARIO 1234567 must point to COD_PESSOA 42, and the FW_USUARIOS row for maria.souza must have __COD_PESSOA 42, __ANO_LET_CORRENTE 2026 and __PERIODO_LET_CORRENTE 2, since July falls in the second period.

There are edge cases to keep in mind. If the export took its code before the lock, the waiting count stays at zero and the test reports that clearly without hanging forever, because the poll is bounded. The count of exactly one assumes no other ungranted locks exist in the test database, which should hold in an isolated fixture. The new includes are chrono, thread, GravacaoAcademico.h and ServidorExportacao.h. I should also check that ServidorExportacao::ler and the GravacaoAcademico constructor are usable from a connection in another thread.